When a JSON object repeats a key, the Lua writer emits every occurrence as a separate `[key] = value` entry, sorted by key and kept in document order among equals. Lua keeps only the last assignment, but that is only right by accident of ordering, and nulls are dropped before duplicates are resolved. As a result, a trailing null can leave an earlier value in place.

The Lua output should treat an object as a map. A repeated key should appear once, holding its last value, and should be left out entirely when that last value is null. This should match how the canonical JSON writer already resolves duplicates.

The canonical branch of `write_object` in the JSON writer already does the right thing. It stable-sorts member pointers by key, so equal keys stay in document order. It then skips each member whose successor has the same key, leaving only the last one. The Lua writer has its own copy of the sort but no dedup step, and it filters nulls before sorting. With `{"a":2,"a":null}` it writes `["a"] = 2`, when the map meaning is that `a` is null and so absent.

I would rather share one definition of "members as a map sees them" than patch the Lua copy with a second dedup loop. So I'm lifting the sort-and-dedup into an exported `members_by_key` in the json module and declaring it in the header. The canonical writer then just iterates its result. The Lua writer calls it and skips nulls afterwards, which is the ordering that matters: dedup first, then drop the null. That lets the Lua file lose its `<algorithm>` and `<vector>` includes.

The existing Lua test that expects two `["a"]` lines has to become a single-key byte-order case. A new case should pin that a later value replaces an earlier one, that a later null drops a key, and that a later non-null revives an earlier null. Keys that only collide after quoting are distinct JSON keys, so they are still written twice.